Today a conversion run writes only four layers: parcels, buildings, points and precincts, each with a fixed set of columns. Everything else in the register file is dropped. Users want the whole register on request with --all, or narrowed with --types and --exclude-types. Every object type should become a layer, or a table without geometry. Parcels and the other three layers should also carry their relations and remaining attributes as extra columns. This works for shapefiles and for GDAL destinations.

ConversionRun holds four Layer members, the point table and an optional GdalOutput. It runs collect, settle_axis_order, write_objects and finish, so nothing of the register beyond the four layers reaches the output. I am adding two steps, write_register and add_register_columns, and putting their bodies in a separate driver/register_run.cpp so this class stays readable. The run has to own the register's tables, so it holds a vector of unique_ptr<RegisterTable>. It also needs, for each of the four layers, the added columns and the row cells. AddedColumns records the Layer pointer for the shapefile path and a LayerKind for the GDAL path, since GdalOutput::add_columns is keyed by kind. Its rows[i] holds the cells of layer row i + 1.

I keep the added columns separate from the Layer objects themselves. The reason is that GDAL adds columns after its layers are written, and a failure then must not be lost. So I keep a gdal_error_ string that finish can report. write_register returns bool for the same reason. In a build without GDAL, add_table and add_columns fail with "no GDAL", and that must surface as an error. Tests should check that type_selected filters by both "KLU" and "G5KLU". They should also check that the added rows line up with the layer rows, and that a plain run without --all produces no added columns.